The QUELTA_SIM_CLOCK setting, which pins the simulated PSU's model time so that two runs answer alike, is read and validated only inside quelta-ctl's own entry point. Other programs built on the shared device stack cannot honour the variable the same way. The parsing and its error message should be shared, and quelta-ctl should behave as it does today.

Today quelta-ctl's main file keeps kSimClockVariable and PinnedSimClock in an anonymous namespace. PinnedSimClock returns nullopt for a null or empty string. It parses the rest with std::from_chars and requires the whole text to be consumed, the value to be finite and the value to be 0 or more. Otherwise it throws std::invalid_argument with a message that starts with "quelta-ctl: ". Since this sits in one program's main, no other front end can reuse it. I am moving the constant and the function into the app namespace next to the device stack, because that is the layer that builds the simulated PSU. The throwing contract stays as it is, so each caller still decides how to report the error.

The shared message must not name a program, so I drop the "quelta-ctl: " prefix there and quelta-ctl's catch adds it back when writing to std::cerr. The printed text should then match what it prints now. The device stack source needs charconv, cmath, cstring and stdexcept, and quelta-ctl's main has to include the device stack header. Tests should cover null and empty input giving nullopt, "0" and a fraction being accepted, and negative, trailing-garbage, and non-finite values such as "inf" or "nan" throwing with a message that names QUELTA_SIM_CLOCK. Whether from_chars accepts "inf" or "nan" needs a check, but the isfinite test rejects those values either way.